The note explaining why the exact edge and the simulated advantage differ is long and wordy. Now that the analysis tool can also report the exact edge beside the simulation, this note appears in more places. It should say the same thing in fewer words.

ExactDifferenceText is a constexpr string that explains the gap between the two figures. It runs to three source lines. It says the exact edge covers one box's first round from a fresh shoe, that the simulation plays on to the cut card from a shoe whose mix changes every round, that with two boxes each box takes cards from the other, and that the simulation has its own error. The analysis tool now gets the exact edge and stakes with --exact, so this text will probably be printed beside its output too. A shorter note fits there better. I want to keep every point: the fresh shoe, the first round of one box, play to the cut card, a shoe that changes, two boxes sharing it, and the simulation's own error. I will only tighten the wording.

I will keep the constant's name, so callers do not change. I still need to check where it is printed, whether it is wrapped to a width, and any tests or golden outputs that hold the old sentence word for word. Those checks should be updated to the new text.